The canvas has no way to flood-fill an area. Users want to fill the 4-connected region around a point with the current brush, in two styles: the surface of one colour, or everything up to a border of a given colour. The magic wand already does this kind of region growing. The canvas fill should behave the same way instead of being a second, separate copy of that logic.

Today `TFlood::Run` does its own scanline flood. It keeps a stack of `TIEPoint` seeds. For each popped seed that `Takes` accepts, it widens the seed left and right into a run, fills that span in `mask_` and adds it to `box`. It then scans the rows above and below the run and pushes one seed for each stretch of pixels they accept. None of that is specific to the wand except two things: the acceptance test and what happens to a finished span. The canvas `FloodFill` needs exactly the same 4-connected traversal. Its test would be "same colour as the start" for surface and "not the border colour" for border, and its span handling would record the region before painting it with the brush. I'll move the loop into a shared `SpanFlood` helper. It takes width, height, the start point, a predicate and a span sink. `Run` becomes a thin call passing `Takes` and a lambda that fills the mask and extends the box. Duplicating the loop in the canvas would invite the two copies to drift apart.

The helper relies on the predicate turning false once a pixel is taken, or it never terminates. For the wand, the mask bit inside `Takes` already ensures this, since the sink fills the mask. The canvas side will probably need its own visited mask for the same reason. The canvas must also reject a start outside the image before calling the helper. Tests should check that wand selections give the same mask and box as before on concave shapes and at image edges. They should also check that both canvas fill styles cover exactly the expected region.